The simulated module rejects a configuration write with InvalidWriteSize whenever the data length is odd. Frames carry whole registers, so the last block picks up one padding byte. A write with an odd size should be accepted, and its CRC should be checked over the real bytes only.

Right now writeFinish compares the 32-bit size at offset 4 with m_pending.size() and requires them to be exactly equal. Then it computes the CRC over all of m_pending. Data goes over the wire in 16-bit registers. When the config length is odd, the last block arrives with one extra padding byte appended. So m_pending ends up one byte longer than the declared size, and the size check fails. Even if the size check passed, that trailing byte would still go into the CRC and break it.

My fix is to treat the declared size as the authority. I accept m_pending being either exactly that size or one byte more, and then truncate m_pending to the declared size before the CRC. Truncating also means that whatever gets stored later holds only the real bytes. I keep the tolerance at one byte so that genuine length mismatches are still rejected. I'm writing the check as size + 1 and not pending - 1, so nothing can underflow when pending is empty.

Tests should cover these cases. An odd-length config with a padded last block is accepted, and its CRC is checked over the unpadded bytes. An even-length config still works as before. An overshoot of two bytes, or any shortfall, still returns InvalidWriteSize.